Looking up, setting or erasing a value on a registry-style key compares the folded name against every value in turn. Keys with many values get slow. Lookups should be quick regardless of value count, while values keep their creation order and existing names keep their original case.

Today Key::Get, Set and Erase each fold the requested name and then scan the values vector, folding every stored name again until one matches. That is linear per call, and it re-folds each name on every comparison, so a key with many values is slow to fill. I want a hash map from folded name to index in values. I keep the vector rather than switching to a map keyed by name, because the vector preserves creation order and the stored case of each name. Set can use try_emplace with values.size() as the index. A hit changes the existing value in place and keeps the first spelling of the name. A miss appends.

Erase is the awkward part. Removing an element from the middle of the vector shifts every later entry, so each index greater than the erased position must drop by one. That makes Erase linear, which is acceptable. The index map is only correct if nothing else edits values directly. I note that on the member, and I still need to check whether any other code pushes to or reorders the vector. Tests should cover: Get with a different case after Set; Set with a different case keeping the original name; the unchanged-value return of false; and Erase of a middle value followed by Get of later values and iteration order.